In the viewer's big surface view, axis labels are sometimes drawn underneath the small companion view in the lower-right corner, so they are hidden. Some axes also end up with fewer than two values, and two values are the least that reads as a scale. This happens when a caption takes the spot where values would go, when two axes compete for the same corner, or when a tall auto-scaled box pushes the lowest edge out of the chart.

Labels should stay clear of any area another control covers, and every labelled axis should keep at least two values wherever there is room for them.

Today `axisLabels` counts a value label as free only when it lies inside `bounds`, the chart rectangle less `LabelMargins`. Captions are placed first through `placeCaption`, with `taken` holding only the captions placed earlier. After that the values of axes 0, 1 and 2 are kept greedily in that fixed order, each thinned by `evenlySteppedValues`. For Z, the candidate layouts are compared by the old `inBounds` count. Nothing in this code knows that the thumbnail sits on top of part of the chart. That is why labels land under it.

I'll give the chart a list of rectangles that other controls cover. The window code probably sets it to the thumbnail's place in the big view's pixels and empties it when the thumbnail is hidden. Whether the thumbnail is visible has to reach `placeSurfaces` from `onEnlargeClicked` and `onShrinkClicked`. Inside `axisLabels`, one `isFree` predicate does the work: inside bounds and intersecting no covered rect. It replaces both the Z layout comparison and the per-value free flags. The covered rects also seed `taken`, so `placeCaption` keeps captions off them too. Using one predicate everywhere is simpler than patching each check separately, and its header comment needs updating to say so.

Honouring the covered area costs room, so I also have to make sure each axis still reads as a scale. I'll fold caption placement and value keeping into an `arrange` lambda over a set of three layouts, so the result can be recomputed for trial layouts. There are three fixes, two of them inside it. First, if a caption's chosen place leaves its own axis fewer evenly stepped values than min(3, what it would show without the caption), I retry with extra places between neighbouring value ticks, pushed out by the tick length and gap. Those places are only built for axes that already collect the end and side places. Second, after a first pass in order 0, 1, 2, any axis left with fewer than two values, while its own free values could give two, is rotated to the front and the pass is rerun. That way, at a shared corner, the axis with values to spare gives one up.

Third, a box taller than the chart can push the lowest edge out. For X and Y, when an axis shows fewer than min(3, its value count), I try the other edges from `edgesLowestFirst`, lowest first. I try them outward first, skipping index 0 because the first layout probably already used `labelledEdge` outward, and then inward including index 0. I accept a trial only when that axis gains values and no other axis drops below min(2, what it had). That rule stops one axis from being fixed at the cost of another. The loop stops as soon as the target count is reached.

There are edge cases. An axis with only one or two values makes the target of three unreachable, which is why both thresholds are capped. When no covered areas are set, everything should behave as before apart from the new fallbacks. An empty `placesBetweenValues` has to skip the between-values retry. Since Z is chosen before `arrange`, its layout choice now also avoids the covered rect.

Tests should check that the window sets the covered rect to the thumbnail's place at both size levels, and clears it when the thumbnail is hidden. They should run toggles, contour plot and auto scale on scans of steps 5 and 1 at both sizes, then assert two things. No label rect intersects the companion rect. X, Y, and Z when its labels are visible each keep at least two values. A tall auto-scaled horizon map should also be covered, for the raised-edge path.